Several benchmarks repeat the same steps to open a simulated board as a device handler and configure it. The copies can drift apart, and each one has to be edited by hand when opening a device changes. The extension-level chain benchmark should open its board the same shared way the other benchmarks do, with the same skip-on-failure behaviour.

Right now BM_ExtensionLevelChain builds its own SocketDeviceHandler against 127.0.0.1 with the board's command and data ports and the registry. It calls SetSelf and Open, then sets "N" to kN, "NrChn" to kNrChn, mult to 1 and buffer size to 64. The recording benchmark, the stream benchmark and the port benchmarks carry near-identical copies, some with their own connect helpers and arrival clocks. I am moving all of them onto a shared bench helper, BenchPorts::OpenBoard(board, registry), which returns the opened device or null. A null result keeps the existing "board did not open" skip. This file then no longer needs the SocketDeviceHandler include; the BenchPorts header replaces it.

The risk is configuration. The removed code set N, NrChn and mult explicitly, and the stream benchmark passed its own settings. So the helper probably takes these from the board's settings. I still need to check that this benchmark's board has N equal to kN, NrChn equal to kNrChn and mult 1, and that the helper sets a 64-slot buffer. Otherwise the measured chain changes without any warning. A quick run should confirm that OpenExtensionPort still succeeds and reports the same frameSize and mult as before.